Text fields in SWF movies lose all their formatting. HTML fields are reduced to bare text, so colours, sizes, faces, bold and italic, kerning and per-paragraph alignment from the markup all vanish. Fonts defined with DefineFont2/3 don't tell us their name, bold or italic flags, or their kerning table, so a field can't find the movie's font a span asks for by face. Fields with a border also draw without one. Fields should keep their styled runs and paragraph alignment, and fonts should carry their name, style and kerning, so text looks the way the author made it.

Right now readEditText decodes the initial text and, for an HTML field, passes it through plainText. That function lowercases each tag and turns br, /p and /li into a line feed. It reads six entities and drops every other tag. The field ends up with one string, so every font, colour, size and alignment attribute is lost before the renderer sees it. On the font side, readFont2 skips the name bytes entirely and ignores flags bits 0x01 and 0x02. When there is a layout it stops after the advances, so the per-glyph bounds and the kerning table that follow are never read. The border bit in the second flags byte of DefineEditText, 0x08, is also ignored.

The root cause is that EditText holds only plain text. I'll replace that with paragraphs of spans, where each span has its own text, colour, height, face, bold, italic and kerning, and each paragraph has an alignment. The HTML parsing grows too large for this file, so I'll move it into its own html_text unit with htmlParagraphs and plainParagraphs. Both take the field so spans start from the field's own colour and height. plainText leaves this file. Extending plainText to track a style stack would tangle parsing with record reading, and the renderer needs structured runs anyway, not a marked-up string.

For fonts, I'll keep the name as bytes, strip trailing NULs, and decode it with the same decoded() used for text. That means readFont2 needs the movie version, so its signature and its caller change. decoded() has to sit above readFont2, so I'll reorder the anonymous namespace and the two font readers follow the helpers. Bold and italic come from flags 0x01 and 0x02. The name is the handle a span's face attribute will match against, probably case-insensitively on the renderer side.

Kerning gets its own reader. It skips one rect per glyph, then reads a u16 count and pairs of 4 bytes, or 6 with wide codes. Real files often truncate this table, and a font that draws fine shouldn't be rejected for that. So I stop when fewer bytes remain than one whole pair, and I catch FormatError so a short bounds table just yields no kerning. The pairs are then sorted by left, then right, so the renderer can search them.

The renderer has to change too. The Qt edit-text code needs to measure and draw per span, choose an embedded font by face, handle bold and italic desktop faces, apply kerning, and draw the border. That work is already underway there. The movie-reader call site for readFont2 must pass the version. Anything still reading EditText::text needs a look.

For tests, the existing decoding test should join spans within a paragraph and join paragraphs with line feeds. The HTML case then loses its trailing line feed, because a closing /p now ends a paragraph instead of emitting a newline. A new test on htmlParagraphs should pin down these points: a font tag's colour, size, face and kerning last until it closes; b nests inside it; text after the tag returns to the field's colour and height; a paragraph's align applies and text after it is left-aligned again; br splits paragraphs; and a relative size like +2 is added to the current size. A font test should also check the name, flags and a truncated kerning table.